The help ("Informacja") box cannot be used without sight or a mouse. A screen reader gets no title for the window. The close button and the two scroll arrows are unnamed images. Nothing reads the help text aloud when the box opens. The Up and Down keys do nothing, so a keyboard user can only close the box with Escape or Enter and can never reach the later pages. The box should announce itself and its text, have named controls, and let the arrow keys scroll as the arrow buttons do. This would match the other screens that are being made accessible.

Today TInformacjaForm is built only for the mouse. B_OK, btn_up and btn_dn are image widgets with click handlers and hand cursors, and have no accessible names. FormShow splits HelpText into pages through page_.SplitHelpText and hides btn_up, but it tells a screen reader nothing. FormKeyDown only closes the box, on Escape, or on Enter while B_OK is visible. Any other key falls through, so the paging behind the arrows cannot be reached from the keyboard.

I will use the accessibility helpers that the sibling forms use in this same effort. SetAccessibleTitle gives the window the title "Informacja". SetAccessibleName labels the close button "Zamknij" and the arrows "Przewiń w górę" and "Przewiń w dół". In FormShow, right after the split, Announce speaks page_.ReadAloud(). I probably need to check that ReadAloud reads the text as paged, not raw markup.

For the keys, I do not want to copy the scrolling logic. Up and Down should call Click() on the matching arrow widget, so the key runs exactly the same handler as the mouse. The arrow's visibility already says whether scrolling that way makes sense: btn_up is hidden on show, and presumably a handler hides an arrow at either end. So I click only when the arrow is not hidden. I set key to 0 either way, so that a keypress at the first or last page is still swallowed and not passed on.

A test should check four things. Up on the first page is a no-op because btn_up is hidden. Down advances the page exactly as a btn_dn click does. Escape and Enter still close the box. The announcement fires on every show, not only on the first.